Every loader and file writer reports success or failure through its own little struct. LexiconLoadResult, LeaveLoadResult and FileWriteResult each spell their fields differently, so the error text is `message` in some and `reason` in others. Callers should check outcomes and read error text the same way everywhere. That removes guesswork and makes error paths easier to keep consistent.

In this benchmark fixture's constructor, loading the lexicon yields a LexiconLoadResult and loading leave values yields a LeaveLoadResult. Each exposes plain `ok` and `message` fields. The fixture takes the lexicon message if that load failed and otherwise takes the leave message. It is ready only if both loads succeed. Other callers do the same with FileWriteResult, whose text field is `reason`. The cause of the confusion is that every operation has its own ad hoc struct.

I am moving these APIs onto one shared `Result<>` type with `ok()` and `message()` accessors, rather than renaming fields on each struct. That way new operations get the same shape for free. The fixture keeps its logic exactly. The lexicon message takes priority when it failed, and readiness needs both loads. Only the type names and the calls to the accessors change. The network table, seat client, table server and analyze paths need the same edit. Any test should confirm that a missing lexicon or leave file still surfaces the right message.